In Arabic (right-to-left) screens, the invoice reference on a return card ("#" plus the first eight characters of the sale id) and the invoice line in the return dialog can render out of order. The "#" drifts to the wrong side, and the payment method mixes into the surrounding text. Invoice references should always read in their written left-to-right order, and the card and the dialog should name an invoice the same way.

Right now ReturnCard builds its heading label by joining u'#' with the first eight characters of sale_id. ReturnDialog::rebuildInvoices builds the same reference by hand inside " · #" + id.left(8), followed by the payment method. The Unicode bidi algorithm treats "#" as a weak number terminator and an id can begin with digits, so inside an RTL paragraph these pieces get reordered. I'll wrap the reference in a left-to-right isolate using the existing leftToRightIsolated helper from app/DirectionalText. An isolate fits better than an LRM mark because it keeps the run from affecting its neighbours. The payment method gets the same treatment in the dialog.

So that there is only one definition, I'll add a static ReturnCard::invoiceReference(saleId) and have the dialog call it instead of repeating the concatenation. The tests that compared against literal "#01234567" or u'#' + left(8) now have to use the helper, because the text gains invisible isolate characters. I'll also assert that the card text still contains "#01234567", which shows the visible characters are unchanged. I'm adding screenshots of the returns screens to help check the RTL layout by eye.